The Win32 search timing program keeps its own little loop for draining pending window messages, copied from what the application already does elsewhere. Two copies can drift apart, so the timings might stop reflecting how the real program handles messages. The program should drain messages the same way the application does, with one shared loop and nothing local to maintain.

Right now the timing program's main has a file-local DeliverPendingMessages that loops PeekMessageW with PM_REMOVE and hands each message to ornivel::DispatchProgramMessage. It runs once after ShowWindow and UpdateWindow, before the start time is taken, and again in each search round after the BM_CLICK, so the list repaints before UpdateWindow on songList and before the round's duration is recorded. This copies the pump that http/message_pump.h provides. I'll drop the local helper and call ProcessPendingMessages from that header at both spots. That keeps one definition, the same way the test helpers are folding their repeated FileText and ReadFile copies into one shared support header.

The risk is in what the shared pump does with each message. The local loop routes everything through DispatchProgramMessage, which probably does more than a plain TranslateMessage and DispatchMessage. I still need to check that ProcessPendingMessages goes the same way and returns once the queue is empty, without blocking or waiting. If it blocked, every round would take longer, and the first call would push the start time later. No unit test covers this program. When I run it, I want to confirm that each of the seven rounds still returns, that the list redraws after every search, and that the times stay in the usual range.